Saving the settings file leaves it to its owner only when a broker password or web token is stored. A file written for the first time without either probably gets default permissions that group and others can read. A newly created file should belong to the owner alone. A file that already exists and holds no secrets should keep its permissions.

The data-driven test savedSecretLeavesFileToOwner checks that a password or a token strips group and other access, and that an existing shared file without secrets keeps its shared permissions. It has no case for a file that does not exist yet and is saved with no secrets. The save code probably tightens permissions only when a secret is present. In that case a first write falls back to whatever the process default gives, and a secret added later would land in a file that started out readable by others.

I don't want to force owner-only on every save. That would override permissions an administrator chose on an existing file, and the "shared file without secrets" row pins that those stay. So I am adding a row "new file without secrets": the file does not exist beforehand, the initial permissions are 0, password and token are empty, and the expected result is owner-only. I am also updating the comment above the data to match. The save path still needs a look so that it applies owner-only permissions when it creates the file.